The SDL audio device helpers hold the format that SDL_GetDefaultAudioInfo reports for the default device in a local named `spec`. That name is vague and easy to confuse with the spec used to open a stream. Rename it so readers see it is the device's reported format, with behaviour unchanged.

Sdl::AudioDeviceCount and Sdl::AudioDeviceName each declare an SDL_AudioSpec called `spec`. Its only job is to receive the default device's format from SDL_GetDefaultAudioInfo, which neither function reads afterwards. AudioDeviceCount uses only whether the call returns 0 to set has_default. AudioDeviceName uses that result plus the returned name to build the "Default device (name)" label. Where streams are opened, "spec" usually means the requested or obtained format, so the bare name suggests this local feeds into opening something. Renaming it to device_format in both places says it is just the format SDL reports for the device.

I am not dropping the variable or passing null. It is unclear whether SDL_GetDefaultAudioInfo accepts a null spec pointer, and a real out-parameter is the safe choice. This is a pure rename: the return check, SDL_free(name) and the label text stay the same. Other places in the project that hold a similarly named spec probably deserve a look for consistency. No new test is needed beyond the existing coverage of device count and naming.